The main window is tied to one program-wide command interface. Whoever builds it has to remember to hand it the program after construction, and until then it holds a null pointer that its menus, timers and buttons depend on. The window also runs the program's load itself. I want the window to just report what happens to it: menu picks, clicks, tray commands and timer ticks. Any code should be able to react, and the window should ask a small, dedicated source for the choices it must make itself on close, resize and tray commands. That keeps the window testable on its own and breaks the all-in-one interface apart.

Right now OrvaneMain keeps a ProgramCommands pointer that starts as nullptr and is filled in by setCommands, which ProgramWindows calls from its constructor body. The window's own constructor runs before that. Even so, it already calls m_menus->connectCommands(m_commands) and wires the three timers to lambdas that dereference m_commands. The menus are therefore handed a null pointer at construction, and I still need to check what connectCommands does with it. The timers only work because they cannot tick before the event loop runs. The window's load() also drives the program's load and then completes the pending show request. On top of that, OrvaneSession has to implement one wide interface covering everything from close decisions to tree clicks.

The cause is that a single interface mixes two different kinds of traffic. One kind is notifications: a timer ticked, a menu item was picked, a node was clicked. The window does not care who handles these. The other kind is questions whose answers the window must apply at once, such as what to do on a close request, after a resize, or for a tray command. I am splitting them. Notifications become Qt signals on OrvaneMain, for example loadTimerTicked, timer1Ticked, recentNodeClicked(text, fullPath), pageRequested(PageCommand), restoringFromTray, exitingFromTray, browserMaximisedChanged and alwaysOnTopChanged. The questions go to a MainFormDecisions reference passed into the constructor, and the window keeps it for its whole life. ProgramWindows builds the decisions object from state.flags, state.preferences, platform.messages and the trap. The window never sees a null collaborator.

I considered keeping ProgramCommands and simply passing it through the constructor. That would fix the null, but OrvaneSession would still carry the close and resize logic, and the window would still only work with the session behind it. Signals let ProgramWindows connect each one to a matching session slot in a new connectSession, and a test can connect to them directly. This means OrvaneSession becomes a QObject with Q_OBJECT. Since pageRequested carries a PageCommand, the header needs the dialogs/PageCommand.h include.

The load moves out of the window as well. ProgramWindows::load calls m_session.load() and passes the bool to m_main.loadFinished(completed). A load that ended early must still complete the show request that started it, so a false result cannot be allowed to leave that request hanging. The order of some emissions also matters. Options and About still go through ShowOverTopmost, so they are emitted from inside that wrapper. restoringFromTray fires just before the window comes back, exitingFromTray fires just before the close is requested, and the tray's upgrade check fires once the window is back.

Other things have to follow. The constructor now calls connectActions and connectTimers, and connectActions both handles the window-only actions and forwards the rest as signals. The menus no longer receive a command pointer. The ProgramCommands include leaves the window's source and the session header. In ProgramWindows, m_decisions is initialised before m_main, so I need to confirm it is also declared before m_main; members are built in declaration order, and the window would otherwise store a reference to an object not yet built.

Tests should check these points. Each menu action and each timer timeout emits its signal exactly once. Node clicks carry both the text and the full path. Options and About are emitted through ShowOverTopmost. loadFinished(false) still completes the show request. Close and resize consult the decisions object, not the session.